The loopback test server can already stream a body with no declared length, either chunked or ended by closing the connection. It gives the test no way to know how much it actually sent. Because of that, the SilentUpdateTest case for a package that grows past the size limit hand-writes its own endless content provider with its own byte counter. Tests should be able to serve such a body through the shared helper and still read how many bytes the server pushed. That would let the oversized-package test drop its duplicate server code.

Today `serveWithoutLength` registers a route whose content provider keeps a per-response `sent` counter in a shared_ptr. It writes `piece` repeatedly until `total` is reached, then calls `sink.done()`. With `chunked` it uses a chunked provider; otherwise it sets `Connection: close` and uses a plain provider. It returns nothing, so the caller cannot see progress. The APackageWithoutALengthIsRefusedOnceOverItsLimit test needs exactly that number: it has to show the download was refused while streaming, long before `total`. So it reimplements the provider with a static 4 MiB string and an atomic counter.

I'll have the helper create a `std::atomic<qint64>` in a shared_ptr, capture it in the route handler and in every provider, and add each written size to it. It returns the counter as a pointer to const, so tests can read it but not change it. It has to be shared ownership and not a reference or a plain member. The server's worker threads may keep running after the test body returns, and they must never touch a dead counter. The atomic is needed because the test thread reads it while a server thread writes it. The counter adds up over every answer on that path, since a retried or repeated request should count too. The per-response `sent` stays as it is, so each answer still ends at `total`.

The header has to include `<atomic>` and declare the new return type, with a comment saying what it counts. Callers that ignore the return value still compile. The test then calls the helper with a 4 MiB piece and `chunked` false, and it no longer needs its own `<atomic>` and `<string>` includes. The test should still assert that `sent` stays well below `total` once the update is refused.